The code page helpers can decode and encode the double-byte Asian code pages (932, 936, 950 and the like), but callers have no way to ask whether a given code page is one of these lead/trail-byte encodings. Code that handles RTF text byte by byte needs that answer so it does not split a multibyte character. What is wanted is a public query on the code page module that says yes for the double-byte pages and no for single-byte pages such as 1251 and for UTF-8. The tests should cover it, and the repeated RTF-load-and-compare steps in the RTF tests should be tidied up.

The code page tests today check that each double-byte page is known to `kp::HasCodePage` and that it round-trips through `kp::DecodeCodePage` and `kp::EncodeCodePage`. Nothing tests the property that makes these pages special, which is that a lead byte pairs with the next byte. I want to expose `kp::IsDoubleByteCodePage(int)` from the code page module. The implementation probably already has this distinction somewhere internally, since it handles broken pairs, for example 936 turning "\xff\xc4\xe3" into U+FFFD followed by 你. Reusing that knowledge is better than having RTF code keep its own list of CJK page numbers, which would drift out of step with the tables.

In the tests, `doubleByteCodePages` should assert the new predicate for every page in its data set, right next to `HasCodePage`. The negative cases belong in `doubleByteBrokenPairs`: 1251 is a single-byte page and `kp::kCodePageUtf8` is multibyte but not lead/trail double-byte, so both must be false. The UTF-8 case is the one most likely to be mistaken, because a check like "more than one byte per character" would wrongly return true for it.

While I'm in this file, `doubleByteText` and `shapes` both build a `QTextDocument`, call `Load` and compare `toPlainText()`. They differ in how they check the result: one uses `QVERIFY2` with `result.error`, the other uses a bare `QVERIFY(...ok)`. I'll pull this into a `ReadsAs(rtf, text)` helper beside `Bytes` that uses the `QVERIFY2` form, so failures in `shapes` also report the loader's error message. One catch is that the QVERIFY and QCOMPARE macros return early, so the helper has to return void. A failure inside it still marks the calling test as failed.